The editor's start is slower than it needs to be. Reading the system's font configuration is paid on the main thread at the first text measured, in the middle of the window's build. The sprite sheet only begins decoding once the window is being constructed. Both should overlap the toolkit's set-up and the window's mapping, so the window appears sooner.

Today Environment carries the raw JPEG bytes. TForm1's constructor wraps them in an m_sheet member with SheetDecode after placeWindow(). The existing comment says starting the decode earlier would slow the toolkit's set-up on two cores. Meanwhile the font configuration read (its XML files and caches) happens lazily when the controls' build measures the first texts. I want main() to start both jobs before QApplication exists. So Environment takes an already-running SheetDecode instead of bytes, and gets an optional pointer to a font-configuration loader, null by default so tests that let the toolkit read it need no change. The m_sheet member goes away, and awaitSheet() and event() use m_env.sheet instead. I forward-declare the loader class in the header.

In the constructor I wait on the loader after the MapFirst show() and before BuildForm1, so the toolkit never reads the configuration a second time beside the thread. Without fontconfig the loader should do nothing. Its destructor must join the thread. The test fixtures now build SheetDecode(EmbeddedSheetJpeg()) themselves. A test should pin down that a window started with a pre-started decode still picks up its sheet on first expose.